Some files from other programs, such as Fortran reports whose number columns touch, are accepted as this program's own fixed-width layout. Those readings split numbers at the decimal point ("5439" and ".83"). Such files should be refused rather than read into wrong fields.

In `candidatesOf`, the "own layout" reading becomes a candidate when the header reading is not weak, or when `own.kindsCost()` is zero. A cut that parts "5439.83" into "5439" and ".83" leaves two numbers, so it costs nothing in kinds. The own-layout reading therefore survives even under a weak header and can win. This program never writes a number that begins at its decimal point. A reading that produces one is no layout of this program, however well its kinds fit.

I keep counting and weighing apart. `OwnLayout` counts bare decimals, including signed ones ("-.5") and a comma as the decimal point, and the count is summed in `merge`. `candidatesOf` then also drops the candidate when the reading is weak, `ownWeak` holds and a bare decimal was counted, which is probably the case where nothing else supports the own layout. I do not fold the count into `kindsCost`. ".83" is a valid number kind in other readings, and the kinds cost feeds the candidate's weights. A test should pin down that the Fortran-like sample is refused with 144 and 2.